Conversion currently accepts network, station and channel codes that contain characters such as an underscore or a line break. In the fixed-column output, an underscore reads back as a blank and a newline ends the line, so the file is corrupted without any warning. Such channels should be refused with a clear reason.

In check_codes_and_period I see checks only on lengths: channel must be 3 characters, and station must be non-empty and no longer than 5. Nothing looks at the characters themselves. Codes are written into fixed columns, so an underscore in "RJ_B" would be read back as a blank, and a "\n" inside a network code would end the record line early. I'd rather reject these channels than rewrite the codes quietly, because changing a code silently gives a different station identity. So I'm adding a letters-and-digits-only check with one shared reason, "a code holds characters other than letters and digits". It applies to network, station and channel together, and it goes before the existing length checks. I test the ranges explicitly rather than using isalnum, which depends on locale and misbehaves on negative chars.

An empty code passes the character test, so the existing length checks still handle the empty cases. The new check needs <algorithm> for std::all_of. The test should cover both an underscore in the station and a newline in the network, each on a fresh rjob(), and confirm the reason text matches.